Batch mode treats an input as up to date, and silently skips it, when nothing is planned to be written for it, because "every output is newer" is trivially true for no outputs. An input with no outputs should never count as up to date.

`upToDate` reads the input's last write time, returns false if that fails, and otherwise checks that every output exists and is newer than the input. When the output list is empty, no output can fail that check, so the function probably falls through and reports the input as current, and the batch skips it without saying why. I want an empty list to answer false right away, before any file system call. I prefer that guard inside `upToDate` over making each caller check for emptiness: the function's name and contract are where "up to date" is defined, and any later caller gets the right answer too. I'll reword the comment to state the new precondition.

A test should pin down that an empty output list yields false even when the input exists. It should also pin down that existing, newer outputs still yield true, and that a missing output or one older than the input still yields false. While here, I'll note in a comment what the directory branch in `walk` means: an .iconset folder counts as one input and is not entered. I'll also include <cctype>, which the file probably needs for character classification elsewhere.